The `extract` and `test` commands read an archive's entire central directory into memory before doing anything, so memory grows with the entry count. Huge archives can exhaust it. Memory use should stay the same whatever the number of entries, as it already does for `list`.

Names from the archive, and paths, are printed to stderr byte for byte. A tab, a newline or a terminal escape sequence inside an entry name can garble the output or rewrite the user's terminal. All such printing should escape control characters and bytes that are not UTF-8.

Separately, `test` counts folder entries as "tested" even though nothing is decoded for them.

Today `ReadEntries` calls `ListZipEntries` to fill a vector with every `TZipEntry`. `SelectEntries` then builds a second filtered vector when names were given. Both `RunExtractCommand` and `RunTestCommand` loop over that vector. For an archive with millions of entries, this holds the whole directory in memory. The `list` command already avoids this by walking the directory with `OpenZipDirectory` and `NextZipEntry`, one entry at a time. I want extract and test to do the same.

I will write a small template that walks the directory and calls a visitor per entry. It returns the directory status, or `dsNone` when the archive is not a ZIP or opening fails. The harder part is ordering. Extract must report "not found" names and the cannot-open case before it creates the target folder or writes anything. It also has to print the damaged-directory warning, which needs the count of entries read.

So I will walk twice. The first pass writes nothing: it counts entries, records which requested names occur, and learns the status. The second pass extracts every entry that matches. Buffering only the matching entries would bring the memory problem back whenever no names are given, so I prefer reading the directory twice. The cost is that the archive could change between the two passes. The damage warning therefore comes only from the first pass, and the second pass's status is ignored. Extraction still returns `ExitCannotOpen` when the directory was damaged.

Selection stays in archive order. A name that matches several entries still extracts all of them, as `taken` did before. The first pass records a hit for each name, and the second checks each entry against the name list with a linear search. That is entries times names, which I accept because command-line name lists are short.

An empty archive still needs care. The walk returns `dsNone` for it, so I keep the `IsEmptyZipArchive` check before reporting "cannot be opened". Since the driver now works through the archive entry by entry, I will give `TExtractionDriver` an open `TFileArchiveReader` for the whole run. The driver can then probably skip checking per entry whether the file is still the same. If opening the reader fails, the driver simply falls back to its usual path. I still need to check what `UseArchive` expects in that case.

For `test`, the closing line used `entries->size()`, which included folder entries that are skipped. I will count only the entries actually decoded. A damaged directory still adds one failure.

For printing, every place in this file that writes an entry name, a requested name, the archive path or the target folder goes through the shared escaping helper. That covers `ReportFailure`, refused and kept entries, not-found names and the open errors. The list command and `WarnDamagedDirectory` need the same treatment.

Tests should cover several cases:
- Names holding a tab, a newline, a backslash, ESC, a C1 control encoded as UTF-8, and invalid or overlong UTF-8. Each should appear escaped, while ordinary UTF-8 prints unchanged.
- `test` on an archive with folder entries reports only the files in its count.
- An unknown name is reported before extraction, and the exit status reflects it.
- A name appearing twice in the archive is extracted for both entries.
- A damaged directory warns exactly once and still extracts what can be read.
- An empty archive succeeds.
- A large synthetic archive extracts without memory growing with the entry count.